The memory and benchmark tools reach into the main window's public members, such as TreeModel, TreeView1 and ListView1, to pick a day and click a list row. They should instead find the window's controls the way a person's tools do, so the window's internals can stay private.

Right now MemoryScenario selects the big day by calling form.TreeModel->indexForCode and then setCurrentIndex on form.TreeView1's selection model. For the "name" scenario it takes the first row's visual rectangle straight from form.ListView1 before clicking it. These calls couple the tool to the window's public fields. Other tests and benchmarks are moving to controls looked up by object name with findChild, which stops the run at once if a control is missing or has the wrong type. So this file should stop touching those fields.

I mean to route both steps through shared bench helpers. SelectNode(form, code) selects a node in the date tree, and List(form) returns the list as a QAbstractItemView reference that I can use for visualRect, the model and the viewport. I still need to confirm those helpers exist with these signatures, probably in the shared bench header. The ResidentBytes readings and the settle calls keep their order, so loaded, shown and selected still measure the same points. A run of each scenario should confirm that SelectNode still fills the list before the "name" click lands on row 0.